When the system database can be read but not written, start-up opens it, passes every read, and goes on to the login window. There it fails at the first write, while the exam list is being rebuilt. Start-up should detect this itself, show the usual database failure text and quit, so the user gets the proper message instead of a later, confusing failure.

Today start-up opens the system database once as a test connection, reads what it needs and logs the connect-success line, but nothing ever tries a write. A file or folder the user cannot write therefore gets through. I want a check on that test connection that proves the file can be written without changing it. It should take the write lock, treat Busy as proof that someone else is writing, rewrite user_version to its own value so SQLite has to create a journal beside the file, then roll back. It throws db::DbError, which should then follow the existing failure path.

Making the check a virtual on StartupEnvironment lets the test fake wrap it. This file's FakeStartupEnvironment needs a read-only switch and a counter of write checks. Chmod cannot stand in for a read-only database because CI runs as root, so the fake sets PRAGMA query_only instead. A test should pin down two cases. In the writable case there is one check, the file is byte-identical afterwards and no journal is left. In the read-only case start-up returns Quit, shows only the failure page, leaves gScreenMode at 0, logs "readonly" and never logs the success line.